Restoring plugin state is slow. Today every edit to the state tree refreshes the saved copy that other threads use for saving, and each refresh costs as much as copying the whole tree. A restore replaces the tree and prunes parameter children, editing it once per parameter child, so a single restore copies the full tree over and over. A restore should copy the tree once, after its edits finish. Other threads must still see a correct, up-to-date copy once the restore ends.

Right now StateCopyKeeper listens to the state tree and calls owner.refreshStateCopy() on every child add, remove, reorder and redirect. It also does so on every property change, except the "value" property on direct children of apvts.state. setStateInformation and applyPendingRestore replace and prune the tree, and those steps add or drop one child per parameter. Each of those edits triggers a full copy, so the cost of a restore grows with the square of the tree size when one copy at the end would do.

I'm sending all the listener callbacks through one stateChanged() method. It copies at once when no batch is open. Inside a batch it only sets a changedInBatch flag. A scoped RAII holder raises a depth counter when created and calls endBatch() when destroyed. endBatch() lowers the counter, and when it reaches zero it copies only if the flag was set, clearing the flag with exchange. The counter lets nested batches fold into the outermost one. I prefer scoped RAII to explicit begin/end calls because both restore paths have early returns, and the destructor still runs on every one of them. Skipping the copy when nothing changed avoids a needless full copy. valueTreeRedirected still calls holdStateWorkForReplace before stateChanged, so that ordering is unchanged.

The counter and flag are atomics. Restores may run off the message thread, and I'd rather not assume which thread owns the listener. Both entry points take the batch near the top: setStateInformation before runPostedStateWork, and applyPendingRestore after its null check. A test should show that a restore with many parameter children calls refreshStateCopy exactly once. It should also show that an edit made outside any batch still refreshes right away, and that a batch with no edits does not refresh.